The font and colour database sources sit in the global namespace and use shared script helpers from a separate top-level vorn_detail namespace, with the helper header living in the public assets include directory. The asset code should sit in the project's vorn namespace, and the shared helpers should be clearly marked as internal, nested under vorn rather than beside it.

Right now the FontDatabase source includes the shared helper header from the public assets directory and calls vorn_detail::ScriptError, vorn_detail::ListKeys and vorn_detail::ForEachScriptLine. These are used by GetFontNameList, RunScript and the file-local Fail helper. The ColourDatabase source does the same thing. The helper header is moving into a detail subdirectory, and its namespace is becoming vorn::detail. So both sources have to pick up the new include path. I'll wrap each source in namespace vorn, with the anonymous namespace nested inside it. Then the calls can be written as plain detail::ScriptError and so on, instead of repeating vorn:: every time. Keeping the fully qualified names would also work, but since the definitions belong in vorn anyway, the shorter form is cleaner.

The risk is a mismatch between declarations and definitions. If the FontDatabase and ColourDatabase class declarations are not also in vorn, then defining members inside namespace vorn will fail to compile. So I probably need to check their headers and any callers that still name the classes unqualified. Behaviour should not change at all. The existing script-parsing tests, such as duplicate-font errors and name listing, should still pass, and their main job here is to confirm the build links.